The on-demand query command answers NAK for GSA, GSV, GST and GRS. It treats them as unknown keywords, even though the receiver now produces those satellite and accuracy sentences. A host that sends "$PQRVQ,GSA", for example, should get that sentence back on the port it asked from, the same way GGA or RMC queries already work. Queries with a field or in set form should still be refused.

The query table kQueries already has rows for GRS, GSA, GST and GSV, with pattern kQ and all models. Their last flag is false, and a nearby comment says rows without a builder still have to answer like unknown keywords. Today those four queries therefore end in "$PQRVR,NAK*3F". The sentence builders for these four now exist, and golden tests cover them, so I only need to set the flag to true on those rows. I will not add new rows or special-case code. The pattern stays kQ, so "$PQRVQ,GSV,A" must still be refused because pattern Q takes no field. The set form "$PQRVS,GRS" must also still NAK. Other rows that stay false, such as A2D, ATT and CRT, are not touched.

In the output-commands test, the GSA case changes from NAK to a posted mail of kind kOutGsa, with port letter 'A' and an empty reply. I am adding cases for GSV, GST and GRS, a NAK for GSV with a field, and a NAK for the set form of GRS. SAT takes over the role of the "unknown keyword" example. The fixture also registers the NMEA input commands now, which I should check does not disturb the query cases.